Every stream and coder class hand-writes the same QueryInterface, AddRef and Release bodies, and every sequential reader or writer also carries a ReadPartial or WritePartial that only forwards to Read or Write. The file streams, multi-file streams, LZMA encoder and decoder, and the in-memory test helpers all repeat this code. That is tedious, and each copy is a chance to return a wrong pointer, forget AddRef, or miscount references. I want this plumbing written once and shared, so concrete classes hold only their real I/O and coding logic, with behaviour otherwise unchanged.

Today CInFileStream::QueryInterface compares the id against IID_IRandomReader and IID_ISizeQuery, casts to the matching base, calls AddRef and returns S_OK, otherwise E_NOINTERFACE. AddRef increments refCount, and Release decrements it and deletes this at zero. COutFileStream does the same for IID_IRandomWriter alone. CDecoder, CEncoder, the multi-file streams and MemoryReader/MemoryWriter repeat the pattern, and each ReadPartial or WritePartial just calls Read or Write. Nothing here differs between classes except the list of interfaces, so the duplication is the whole problem.

I plan to give each interface in the stream header a static Identity() that returns its IID. A shared helper, probably a template over the interfaces a class implements, can then do the id comparison, the cast and the counting once. ReadPartial and WritePartial become ordinary virtuals in ISequentialReader and ISequentialWriter whose default body calls Read or Write, so the per-class forwarders go. I prefer this to a macro that stamps out the same three functions per class, because it keeps one real implementation and lets the type system pick the cast. The class declarations, which I have not shown here, must move to that helper and drop the refCount members they used. RefHolder leaves this header, and every place that uses it still needs a look so it ends up with a working replacement.

Some edge cases need care. The old answers are not uniform. CInFileStream refuses IID_ISequentialReader even though it is one, and the multi-file streams refuse every id. A shared helper that walks base classes or answers IID_IRefCounted would change those results, so I have to decide that on purpose. Release must still delete through the most-derived type, because the interface destructors are protected and non-virtual. Tests should pin down which ids each class accepts and which give E_NOINTERFACE, that a failed query leaves *object untouched, that AddRef and Release return the right counts and free the object at zero, and that ReadPartial and WritePartial still match Read and Write.